In a window too small for a splitter bar's usual minimum, the bar has no place left outside its docking strip. The pane beyond it can't be shown, and a bar restored from preferences lands docked even though it was open when saved. The minimum should give way only in such small windows, and only as far as where a bar brought back from the edge stops.

Right now `sizewindow` puts each bar at `withinWindow(stored, extent)` and leaves the minimum before-area fixed at whatever it was. When the window's extent minus the bar thickness and the strip (plus the clearance) falls below that minimum, every allowed position is docked. I want a pure function in the `docking` namespace, `leastPosition(wanted, extent, thickness, dockAfterSize)`. It returns `wanted` capped at `extent - thickness - (dockAfterSize + kClearOfStrip)` and floored at 0. Because it is pure, I can test it without widgets, and it sits beside `restoreClamp` and `docked`, whose rules it has to agree with. The geometry code then remembers each bar's usual minimum and re-fits both bars on every `sizewindow`. It also has to choose a start position: restore the pane when the bar only landed docked because the minimum yielded, and go to the far edge if the bar was already docked in the window it was stored for.

The test pins down that the minimum doesn't move while there is room. With strip 130 and bar 8, 519 keeps 376 and 518 gives 375. Below 143 it drops to 0. Whenever there is room, one pixel past the least position must not be docked, and the least position must not exceed what `restoreClamp` gives for a bar brought back.